When the disk under the store fills, the store permanently caps itself at whatever size it had reached. It deletes the oldest values to stay there, often before consumers have read them, and it keeps that cap even after space is freed. Meanwhile it retries the write every period and can hold a very large backlog in memory.

A full disk should be treated like any other write failure. Values should wait in memory with a modest bound, keeping the newest. Retries should be unhurried. The configured size bound should stay the only limit. Anything still unwritten at shutdown should be counted as lost.

Today `commit` calls `db_.write` every period (100 ms). On failure `recover` handles two cases. A damaged store is renewed: tags are rewritten, cursors restart from `lastCommitted_`, and the write is tried again. A full disk sets `fullBytes_` to the current used size, with a floor of a quarter megabyte, announces that the store will keep to that size, forces `keepBounds`, and writes again. After that, `keepBounds` takes the smaller of `fullBytes_` and `--store-max-mb` as its limit. `fullBytes_` only ever goes down, never back up. If the write still fails, the batch waits in `retry_`, bounded by `kMaxRetry` of 500000. Anything over that bound is counted in `notKept_`.

That is the root of the trouble. A transient full disk, perhaps caused by another process, turns into a lasting shrink of the store. Values that consumers have not yet read get removed to stay under it, and the drop notice blames the disk. I would rather not touch stored data because of a condition outside the store's control. So I am dropping the Full branch from `recover` entirely, along with `fullBytes_`, which the header replaces with `retryAtMs_`. `recover` then handles only `Damaged` and returns any other result unchanged. `keepBounds` goes back to `options_.maxMb * kMb` as its sole limit. The dropped-values notice only ever names `--store-max-mb` or `--store-max-age`.

I considered an alternative the code itself hints at: keep `fullBytes_` but reset it once a write succeeds. That still deletes unread values during the outage, so I am not taking it. Waiting in memory is cheaper and loses nothing until the bound is reached.

With a full disk now left to simply fail, hammering it ten times a second is pointless. While `failing_` is set, `commit` skips the write unless the monotonic clock has reached `retryAtMs_`. In that case `r` stays `Failed` and the batch goes down the existing retry path. `retryAtMs_` moves forward by `kRetryMs` (1000 ms) only on the first failure or after a real attempt, so skipped periods never push the next attempt back. One consequence: damage is also noticed at most once a second while failing. That seems acceptable.

Memory needs a tighter cap once a full disk can last a long time, so `kMaxRetry` drops to 50000. The first-failure message now says plainly that the newest 50000 wait and older ones are lost. That matches the existing overflow count, which probably trims from the front of `retry_`; I need to confirm that trimming really drops the oldest. Whatever is still in `retry_` when the thread stops is never written, so the stop path should add `retry_.size()` to `notKept_` before returning. I also need to check that `failing_` is cleared on a successful write further down `commit`. Otherwise the throttle would stick after recovery.

A test should simulate `Full` from the database. It should show that write attempts happen no more than about once a second while failing. It should show that no rows are removed below the `--store-max-mb` bound, that at most 50000 of the newest values are held, and that the overflow is counted in `notKept_`. It should show that everything waiting is written once the disk accepts writes again. Stopping while failing should add the waiting count to `notKept_`. A `Damaged` result should still renew the store and restart cursors.